The JSON benchmarks measure building a tree of objects with our JSON values and with nlohmann's ordered_json, but nothing measures a deep copy. Duplicating a whole document is a common operation, and we have no number for how our deep copy compares with the peer library's. I want a side-by-side benchmark that deep-copies the same tree the build benchmark produces and frees each copy inside the timed loop. It should report milliseconds and items per second like the other benchmarks, so the two results can be read directly against each other.

Today BuildTreeOurs and BuildTreeNlohmann each build their tree inline inside a block. Ours builds an array of kTreeObjects objects, each with ten properties: numbers, a name, a label, a kind string, a boolean and a three-element tags array. The nlohmann version builds the same shape. Each function passes the result to benchmark::DoNotOptimize and lets it die at the end of the block. A comment explains that each side builds and frees one tree before its timed loop, so that heap growth is not charged to whichever side runs first. The construction is locked inside these void functions, so nothing else can get hold of a finished tree.

A copy benchmark needs exactly that tree as its input, and duplicating the construction code would let the two benchmarks drift apart. So I am pulling construction out into functions that return the root, one per side. The build functions become thin wrappers that make the tree, call DoNotOptimize and drop it. That keeps the warm-up and the build benchmark doing the same work as before. On our side DoNotOptimize now receives root.GetArrayPtr() rather than the local items pointer, but that is the same array. Returning the values should cost only a move or be elided, so the build timings should not shift in any meaningful way.

The key point on our side is that assigning one VJSONValue to another is probably a reference copy. Objects are held through VRefPtr elsewhere in the JSON code, so copy = tree on its own most likely just shares the array. Timing that against nlohmann's copy constructor, which duplicates everything, would be meaningless. So after the assignment I run the cloner over the copy, which should replace the shared contents with a fresh deep copy. I want to confirm in the cloner that CloneValue really detaches nested arrays and objects and not only the top level, because the tags arrays sit one level down. I am including the cloner header and qualifying vela::VJSONCloner and vela::VE_OK explicitly. On the peer side a plain copy construction is the equivalent operation.

For edge cases, CloneValue returns an error code. Allocation failure during the copy is possible, so anything other than VE_OK calls state.SkipWithError instead of silently reporting a timing for a partial copy. Both sides build their source tree once, outside the timed loop, and the copy is a loop-local value. The measured time therefore covers both making and freeing the copy, which is what I want to compare, since release cost differs a lot between a refcounted tree and nlohmann's. The source tree is built before the first iteration, so the heap is already grown by the time timing starts, in the same way the build warm-up intends.

Reporting follows the existing conventions. SetItemsProcessed counts kTreeObjects per iteration, the unit is milliseconds, and the two registrations sit after the cycle-release benchmarks under a "json_clone" name with ours and peer variants, matching the naming pattern already used. Nothing else in the file needs to change.

What a check should pin down is that the copy actually ends up with an array distinct from the source's after cloning. That means comparing GetArrayPtr of the copy and the tree once, perhaps in a unit test of the cloner rather than in the benchmark. Otherwise the "ours" number would quietly measure a refcount bump. The build benchmarks should also be rerun to make sure the refactor left their figures in line.